When Comment.TXT is huge (say a 50 MB log saved over it), the marking window reads all of it into the comment list. Adding a comment then rewrites the file from that list. The window should list only a bounded start of the file and tell the marker once that the rest was left out. A new comment should go on the end of the file, and every byte the file already has must be kept.

Right now FormCreate fills ComboBoxText straight from ReadCommentFile, which reads the whole file with readAll. ActPutTextExecute then always calls WriteCommentFile with the full item list. For an oversized file that means loading everything into the combo box. Once reading is bounded, a rewrite from the list would also throw away whatever was not read. So the window needs to know whether the list holds the whole file. I'll use ReadCommentList, which returns the lines plus a whole flag, and keep the flag in m_commentFileWhole. When the file is only partly listed, saving a new comment goes through AppendCommentLine rather than a rewrite. ReadCommentFile can stay as a thin wrapper for other callers.

The notice belongs in FormShow rather than FormCreate, so it appears when the window shows, and it uses CommentFileCutMessage so the wording lives next to the limit. A test should write a file of about 50 MB and check three things: the list count equals kMaxCommentLines, exactly one message is shown, and after adding a comment the file equals the original bytes plus the new GBK line.